Scrolling or dragging the drawing redraws the whole viewport on every step, and that makes panning large drawings slow and flickery. When the view moves by whole pixels, the existing picture should shift, and only the strips it uncovers should be drawn. Those strips must match exactly what a full redraw would produce there.

Today DrawScene draws everything on a visible layer that reaches the Scene's area, clipped to that area. SceneDrawer computes visibleWorld_ from scene.area and uses it to cull entities and text. A partial redraw needs a second rectangle, the part of the area painted this pass. So I give Scene a `part` in logical units that defaults to everywhere (±INFINITY; this needs <cmath>), and existing callers keep the whole-area behaviour. The drawer then culls against the painted world instead, using the same pen Reach and text-height growth.

Whatever touches the strip must be drawn exactly as the full picture has it. So geometry that depends on the area, such as hatch cutting, must still use the whole visible world, never the part. Hatches are cut at the visible edge itself; they should be cut slightly beyond it, by kClipMargin, as strokes are, so cut ends stay out of sight. Another file adds kq_draw_part. A test should render a strip and compare it pixel for pixel with the same region of a full draw.